The idea of "record versions seen, plus the table they belong to" is defined three times: once in the message database, once in the stored snapshot, and once by hand in the others'-edits code as two loose members. The load path copies fields from one shape into another, and the others'-edits code keeps the table and the set in step itself. I want one shared definition used everywhere, including the server database's read filter, so the snapshot and the comparison can simply be assigned. The pipelined update code on the server also deserves a tidy-up while I am there.

Today `MessageDatabase` declares a `VersionSet` alias and a nested struct with `table` and `seen`. `StoredSnapshot` has its own `Versions` struct with the same two members. `OthersEdits` holds a `QByteArray m_table` and a separate unordered set `m_compared`. `loadTable` moves the members across one by one, and `takeTheirs` rebuilds a `Versions` from `m_table` and an empty set before inserting. `ServerDatabase::forEachRawRecord` takes `const MessageDatabase::VersionSet *`. I am moving the type into its own header under db with a nested `Set` alias. `MessageDatabase`, `StoredSnapshot` and `OthersEdits` all use it. The server's `forEachRawRecord` declaration and definition then take `const RecordVersions::Set *`. With one type, `afterSave` (renamed from `takeTheirs`, since it also carries the versions over) can assign `m_compared` outright when the table differs.

In `updateRecords`, each batch's statement names are built with `push_back` and a ternary, and then `names.back()` is checked for failure. That reads awkwardly. I would rather size `names` to `last - first` up front, skip updates whose values are empty so they stay empty, meaning nothing to write, and fail on an empty prepared name. `updatePipelined` presumably already treats empty names that way; it needs a look.

In `updatePipelined`, the non-OK branch runs only when `ok || status != PGRES_PIPELINE_ABORTED`. Inside it, `fail` is called only while `ok` is still true, and then `ok` goes false. So an aborted result after a failure changes nothing, and a plain `else` behaves the same. I still need to check that nothing later in that branch depends on the status.

Tests should cover:
- a batch where one update fails mid-pipeline reports the first error, not a skipped statement's;
- `found` is still set for statements that succeeded;
- empty-value updates write nothing;
- versions survive load, save and reload against the same and a different table.